The CLI fault-injection test does not follow the formatting the rest of the project uses, and neither do several other test and UI sources. Functions open their braces on a new line, a one-statement helper spans four lines, the trailing comments in the fault description do not line up, and a nested conditional is misaligned. Running the formatter over the tree produces noise in unrelated changes, and reviewers have to tell style from substance. The files should read exactly as the project's formatter would leave them, with no change to what any test does or checks.

In the fault test, every free function and member function (ReadBytes, WriteBytes, FilesIn, Lines, SetUp, Launch and the TEST_F body) puts its opening brace on its own line. Yet the one-liner TearDown already sits on a single line with an attached brace. So the file mixes two styles. WriteBytes is a single statement stretched over four lines. In the Fault struct, the comments after shim, fileSizeLimit and signal are aligned to one column and the comment after noUnnamedFiles to another. The chained conditional that picks the expected error text ("File too large", "No space left on device", "Input/output error") has its question marks and final colon off from where an aligning formatter puts them. None of this affects behaviour. It is drift from the project's style, probably because these files were written before the formatter settings settled or without running it.

I do not want to restyle these by hand to whatever looks right to me. The other sources changing alongside show what the formatter wants: attached braces, short bodies folded onto one line when they fit, long calls rewrapped near a 120-column limit, trailing comments aligned, switch cases expanded one statement per line, and includes sorted alphabetically. So I run the formatter and accept its output. In this file that means attaching every function brace, folding WriteBytes onto one line, shifting the struct comments so all four line up, and realigning the ternary. Any hand-made compromise would just be undone by the next formatter run.

The main risk is an accidental change in meaning, so I check the edits with care. Nothing may touch string literals, the Lines helper's arithmetic, the fork and signal handling in Launch, or the expected error texts. The ternary is the delicate spot. Only its whitespace moves; the order of the conditions and their results stay the same. The comments about where the faults strike and how the reader reads ahead stay word for word. Include reordering elsewhere needs a quick look too. Sorting headers can expose a header that quietly depended on an earlier include. The byte-path test's new order should still build, but I confirm it compiles.

The same pass covers the end-to-end CLI test, the native add-files dialog code, and the byte-path test. The end-to-end test has identical duplicated ReadBytes and WriteBytes helpers and the same brace style, and the byte-path test has over-long lines and crammed switch cases. Formatting them together keeps the tree consistent, so a later real change shows only its real lines. Whether these duplicated helpers should share one testing header is a separate question. The byte-path test already pulls them from a testing namespace, but I leave that refactor out of a pure formatting change.

No new test is needed, since behaviour does not change. What has to hold is that the full suite builds and passes exactly as before, the fault test included. Running the formatter again over these files should then report nothing to change. That second condition is what keeps the style from drifting again.